Today the market-data gateway takes in any depth quote that differs from the one it holds. That includes frames no market could send: non-finite prices, or a trade at 0 with both limit prices at 0. It also includes a quote dated on an earlier trading day than the one already held. Such a frame overwrites the real quote, and a zero price would value every position at 0.

These quotes should be dropped and the held quote kept. Each drop should be logged once per instrument and reason, so a noisy front does not flood the log.

In OnRtnDepthMarketData I hash the id and take book_mu_. I skip unsubscribed ids, look up the cached entry, and return only when quote_changed reports no change. Everything else goes on to volume_zero and replaces the cached record. So a NaN price, a 0/0/0 trade or a stale day's frame all get in. To judge staleness I need the front's own trading day. OnRspUserLogin already stores TradingDay_ under login_mu_. I will also keep it as a number in an atomic, front_day_, set to 0 when unknown, so the tick path can read it without taking the login lock.

The rule belongs in quote_refusal next to quote_changed, as a pure function that is easy to table-test. I compare trading days only, not times, because exchanges stamp night sessions in different ways. The ordering applies only when the held quote's day is not after the front's day, so one frame dated far ahead cannot block every real quote. An unreadable day, or a front day of 0, disables the check.

The refusal runs after the change test, so a frame unchanged from the held quote is never checked. For once-per-reason logging I keep refused_told_ under book_mu_, keyed by id plus reason. The lock becomes a unique_lock so I can release it before building and writing the log line.

Tests should pin these cases:
- the same stamp or an earlier time on the same day is taken
- an earlier trading day is refused
- a held quote dated ahead of the front orders nothing
- an unknown front day orders nothing
- a malformed day orders nothing
- each price field that is NaN or infinite is refused, while the largest double is still taken